The vector real FFT spends shuffles in its two hottest loops. The first Stockham pass and the split step read each twiddle as an interleaved complex value, then copy the real and the imaginary part across each complex lane before every multiply. I want the setup to store these twiddles ready for direct loads, and the kernels to use them without the extra work, at the cost of some table memory. Results must not change. The new setup block should also be fully cleared when it is created, padding included, with each version able to use its own fill routine.

Today BuildPassTwiddles writes each Stockham pass as runs of interleaved complex twiddles w^{rp}, and PassTwiddleFloatsOf sizes each run at 2 floats per value. The split table holds e^{-2 pi i k / N} for k up to N/4 the same way, sized (size/4 + 1) * 2 floats in PlanLayout. In FirstPass the kernel loads a vector of twiddles and calls T::dupRe and T::dupIm on it before Twiddle. SplitForward does the same with the vector from SplitTwiddleVector. At stride 1 every lane needs a different twiddle, so these shuffles sit on every iteration. They are pure overhead, because the twiddles are known when the setup is built.

My plan is to give the tables that layout directly. For a count of values I write 2*count floats of real parts, each twice, then 2*count floats of imaginary parts, each twice. A plain T::load then gives the re vector and the im vector that Twiddle and cmul already expect. Keeping the interleaved layout and shuffling is what the code does now. Splitting into non-duplicated re and im runs would still need an unpack per vector to spread the values across lanes. Duplicating removes the shuffle completely for twice the memory, which is small at these orders. The layout only pays off where lanes differ. So PassTwiddleFloatsOf gains a stride argument and returns 4 floats per value only when the stride is 1, keeping 2 for the strided passes, which probably broadcast. I will write one helper, BuildDuplicatedRun, for both the first pass and the split table.

PassTwiddleFloatsOf now depends on stride, so every caller must pass the same value or the kernels and the builder drift apart. That covers PassTwiddleFloats, the skip test in BuildPassTwiddles, and the pointer advance in Stockham, which passes its current s. The m <= 1 case still returns 0, and the builder still skips that pass. A transform that starts at s0 greater than 1 never takes the duplicated layout, so FirstPass must only be reached at stride 1. That needs a look. The split region in PlanLayout doubles to (size/4 + 1) * 4 floats. SplitTwiddles gains a count of 2(N/4 + 1) so at() and SplitTwiddleVector can find the imaginary run. Wherever that struct is filled in, count has to be set as well. The factored path for orders from kFactoredSplitOrder keeps its fine and coarse tables and does the dupRe/dupIm itself inside SplitTwiddleVector. The struct comment for splitTwiddles needs to describe the new layout.

The imaginary run starts count floats after the real run. For a small N that offset may not be a multiple of the vector width, so I need to confirm T::load tolerates unaligned addresses. At the split step's last k the vector may read into the mirror region, and I need to check that it stays within count.

Separately, BuildRealFftSetup currently zeroes only the header, and LargePlan gets its own memset. I will clear all of layout.totalBytes, so the padding between tables holds no stale heap bytes. That makes the plan memset redundant. BuildRealFftSetup takes an optional BlockFillRoutine that defaults to null, which means std::memset. The AVX version passes detail::BlockFillAvx. Other callers compile unchanged.

Tests should compare forward and inverse output against a reference for every order. The cases that matter are the edge where the split table starts at order 5, orders just below and at kFactoredSplitOrder, and transforms whose first pass has m <= 1. PassTwiddleFloats must also equal the floats BuildPassTwiddles writes. The test should check that the whole setup block after the header is deterministic across repeated creation, with and without a fill routine.